The dialog controller takes Win32 virtual-key codes, so the Qt front end has to pretend to be Win32 to pass keys along. The shared, toolkit-free controller should speak in toolkit-neutral terms about what a key asks of the dialog, and each front end should map its own keys onto that. The comment on the Win32 form's PreviewMessage should then describe the dialog's keys in those terms.

Today TDialogController::KeyDown takes an int virtual key plus a Ctrl flag. It switches on the kVk constants for Escape, F5, the OEM and keypad "+" and "-", C, O and Return, and both front ends call it. The Qt side translates Qt keys into Win32 codes through VirtualKeyOf and uses KeypadModifier to pick between OEM and keypad codes. That is a Win32 detail leaking into code meant to be toolkit-free. I'm splitting it in two: a pure IntentOfKey that maps a neutral TDialogKey and Ctrl to an optional TDialogIntent, and Act, which carries the intent out. Keeping them apart makes the key mapping testable with no view at all. It also lets Return and Ctrl+O both become Open.

Each front end gets its own DialogKeyOf. In Win32 that folds VK_ADD and VK_OEM_PLUS together, and the same for minus. Tests should pin Ctrl-less C and O to no intent, Smaller and Reload as separate intents that Act handles alike, and Return as Open. The PreviewMessage comment in this header still names KeyDown, so it has to point at IntentOfKey instead. Its sense stays the same: Enter and Space on a focused link stay with the link.